The indicator values are carried as two hard-coded fields, `step1` and `step2`, with a small struct of their own. This happens in the analysis, the details sent to observers, replays and the test observer. Adding or changing an indicator means editing every one of these places. The values should travel as one indexed set of indicators so that each consumer follows the same definition.

Right now `MatchDetails` carries `step1` and `step2` as separate doubles, set only when the steps are `kComputed`. The test's `NotingObserver` rebuilds a `StepValues` pair from them in `DetailsChanged` and stores it in `computed_`. Since `StepValues` is going away and `MatchDetails` will carry a single `computed` of type `IndicatorValues`, the observer should push that value directly. Its `computed_` vector becomes `std::vector<IndicatorValues>`. Otherwise the test would still depend on the two named fields and would not compile.

The test assertion that reads `.step2` has to become index 1. This matches how `ShowClickSteps` reads `computed[1]` for the second label. The test should still pin that the click passes the unrounded computed 12.34375 through to observers, while the label does the rounding. The observer just copies the whole value, so any later indicator is recorded without further edits here.